Importing an archive currently also creates the day's gap data through hooks that every caller has to supply, mixed in with showing the first race and refreshing the gap map. The rules for when gap data are made are not owned by the gap-data code, and a caller cannot tell whether a run will really happen, so it may open the history store or a progress dialog for nothing. The import should only load the day. Making the gap data afterwards should be one shared step with clear rules: only when the day has a race with a proper date, the gap file is missing, and the loaded odds are of the same day. A folder or prediction failure should be reported as an error.

Today `importArchive` takes an `ImportHooks` value. Besides `progress`, it carries `createGapData(gapFile, day)`, `showFirstRace` and `refreshGapMap`. The import itself works out the gap path, decides when to call the gap hook, and tells the caller to redraw. The import test reflects this: its `Calls` recorder counts gap files, first-race calls and gap-map refreshes, and it checks that a second import does not create the file again. The result is that the data layer makes gap decisions and the caller has to fill in the creation part anyway.

I want the import to end at the day. `importArchive` will take only a progress callback and return the imported day with its odds companion, and the caller replaces its shown day only on success. The gap rules move next to `createGapData` in the bets code as a function that takes the home folder, the day and a small host object. That way the desktop program and the command-line tool share one definition of "after an import".

The host has a `begin` that returns the options, an optional history store and the callbacks, and an `end`. This is better than passing the store and options directly, because opening the history, which may refuse a connection and only warn, or showing a progress dialog should happen only when a run really starts. `end` runs after the run whatever its outcome, so the caller can close what it opened. The command-line side gets a small history wrapper with open and close that fits these two calls. Creation passes `-1` as the remembered race, so no race is predicted again afterwards.

The order of checks matters. If the day has no gap file path, meaning no race (an odds archive loaded before any race card) or a date that is not eight digits, the function returns with no file and no error. If the file already exists, it returns the path and does nothing else. Otherwise it creates the Gap folder first, and a failure there is an Io error. Only then does it check that the odds are of the same day, so for another day's odds the folder exists but no file is written, and the run hooks are not called. An error from `createGapData`, for example a race line that cannot be predicted, is passed through unchanged; `begin` and `end` have each been called once, and no gap file should exist.

The test should be table-driven over these setups: missing, already present (contents untouched), other day's odds, bad date, empty day, Gap being a plain file, and a broken race line. For each case it checks ok or the error kind, counts `begin` and `end` (one each only when a run happened, including the failing one), and checks that `created` is set only when a file was made. When a file was made, it also checks that it was written and that nothing was remembered. The import test drops its gap and redraw assertions and keeps the companion, lines and progress checks.

I will also sort the includes in the gap test file while I am there. The callers that used the old hooks still need a look so that they show the first race and refresh the gap map themselves after calling the new step.